Every file the batch converts gets a fresh thread: a job slot starts a new thread for each job and joins it when the job is collected. I want each slot to keep one thread for the whole batch and hand it job after job, with the outcome reported the same way as now. The batch must still shut down cleanly: when it ends, or is torn down while a job runs, each slot's thread finishes its current job and then stops before anything it reports to is gone.

Right now `start_jobs` calls `slot->start(job, callback)`, and `JobSlot::start` creates a `std::jthread` running that one conversion and then the callback. `collect()` joins that thread before handing the job back, so threads come and go with the jobs. I'll give `JobSlot` a single thread, started in its constructor, that runs a `run_jobs` loop. It waits on a condition variable until `jobs_started_` is greater than the number of jobs it has done, or until `closing_` is set. `start` only prepares the counters and `job_`, bumps `jobs_started_` under the mutex and notifies. The end callback is fixed for the slot's lifetime, so it moves from `start` to the constructor, and `Batch::run` passes `[&run]{ run.job_ended(); }` when it builds the slots. `collect()` no longer joins; the release store to `ended_`, read with acquire in `ended()`, is what makes `outcome_` and `seconds_` visible.

The destructor sets `closing_` and notifies, and the jthread joins. The loop returns only when nothing is pending, so a job that was started still runs to its end before the thread exits. Because of that wait, `Run`'s mutex, condition variable and `ended` counter must outlive the slots, whose threads call `job_ended` until they are joined. Today they are declared after the other members, which probably include the slots, so they would be destroyed first. Members are destroyed in reverse order, so I'll move them to the top of `Run`.

A test should check that a batch with more rows than slots converts every row, that `job_ended` fires once per job, and that tearing the batch down while a job runs waits for that job without touching freed state.